On Wayland, the DanteBox window cannot be dragged by its top label: it tries to reposition itself, and the compositor ignores that. Dragging it should work there, and under an X11 window manager, the same way XFrame windows already move.

Right now XFrame::mousePressEvent hands the move to the window system through windowHandle()->startSystemMove(). It does this only when its file-local heldByUser says the button is really down, and it falls back to setting dragging. Sizeable has its own private startSystemResize. That function checks for non-empty edges, that target is a window, and that a handle exists, while the held-button test sits inline at the call. DanteBox::mousePressEvent only ever sets dragging on a press inside label_top, so on Wayland it never moves. I could copy heldByUser into DanteBox, but that would give three slightly different versions of one rule. I'd rather pull both operations into shared startSystemMove and startSystemResize helpers that take the widget and the event and do the held-button and handle checks in one place.

With those helpers, XFrame drops its heldByUser function and the QWindow include. Sizeable loses its member and the header declaration and passes zoneEdges(zoneAt(pos)) in. DanteBox tries the system move first. The helpers must still return false for synthetic presses, a missing handle, empty edges, or a non-window target, so the manual drag stays as the fallback. Tests should pin down three things: a synthetic press still sets dragging, a press on an XFrame resize zone never starts a move, and a DanteBox press outside label_top does nothing.